Parsing a large JSON document in a fresh process is slower than it should be. The storage arena grows in big blocks, and the reader fills those blocks front to back. Each freshly allocated page is touched for the first time while being written, so the cost is one page fault per page, and in a new process that cost dominates. When the reader already knows roughly how many bytes it will write, the memory should be made ready up front at much lower cost. Small documents and reused memory should see no slowdown.

Today the reader that knows its input size calls ExpectBytes with four times the expected item count. That only enlarges FNextBlock, capped at MAX_BLOCK, so there are fewer and larger blocks. AllocateBlock then takes memory from AllocateOrThrow and starts writing into it at once. On a fresh mapping every page faults separately. I want to keep the existing block logic and add a hint. For the next N bytes of blocks, map their pages in one call with madvise(MADV_POPULATE_WRITE) as each block is made. Pre-touching with a write loop would not work, because it pays the same faults. Making blocks larger doesn't help either: the faults are per page, not per block.

I add a counter FPrefault and a public Prefault(bytes). The first part of the counter goes to the tail of the current block, from FCur up to FEnd. After that, each new block in AllocateBlock uses up min(total, FPrefault). The helper rounds inward to page boundaries and skips ranges under 64 KiB, where the syscall costs more than it saves. It also skips memory whose first and last pages are already resident according to mincore, since that memory was probably reused by the allocator. The madvise result is ignored because this is only a hint. Where MADV_POPULATE_WRITE is not defined, the helper does nothing. Checking just the two ends is a heuristic: a range that is resident at both ends but not in between is still skipped. I accept that.

The reader must call Prefault(expected) beside ExpectBytes before it reads, and Prefault(0) once the items are copied out. Otherwise later allocations for unrelated values would keep populating pages. An error thrown in between would skip that reset, so that path still needs a look. Tests should pin down three things. Parsing results must be identical with and without the hint. After Prefault(0), no further mapping happens. Sizes below one page, or zero, must be harmless.